When recovering deleted folders on an exFAT volume, the scan reads the clusters a deleted folder used to occupy and parses them as directory entries. Once the folder is deleted, those clusters are free, and the volume may already have given them to a live file. The scan then reads that file's contents as if they were the folder's old entries, which produces bogus recovered names, sizes and chains. Deleted-folder recovery should skip any cluster the volume's allocation bitmap currently marks as in use, just as it already skips clusters held by live folders.

Today `explore_deleted` reads a deleted folder's data starting at `folder->first_cluster`. It then calls `compact_unclaimed`, which walks that data one cluster at a time and keeps only the clusters it can newly insert into `used`. A cluster that a live folder, or an earlier deleted folder, has already claimed gets dropped, and the kept clusters are packed to the front of the buffer. Entries are parsed only from that packed prefix. The weakness is that `used` only records directory clusters. A deleted folder's clusters can be reused by an ordinary file, and nothing in `used` reflects that. So file bytes get parsed as 32-byte entries.

The exFAT allocation bitmap is the authority on which clusters are in use right now. That makes it the right thing to check. I will thread a `const exfat_allocation&` through `explore_delete_exdir`, `explore_deleted` and its recursive calls, and into `compact_unclaimed`. There, a cluster is dropped when either `allocation.allocated(f + i)` is true or the insert into `used` fails. I check the bitmap first on purpose. If a cluster is allocated, it is skipped without ever being inserted into `used`. It does not belong to any folder, so it should not be recorded as claimed by this one.

I considered a per-cluster test against the FAT, as the FAT side does with `fat_first_allocated`. But exFAT files marked contiguous have no FAT chain at all, so the FAT would report their clusters as free. For exFAT, only the bitmap answers this correctly.

Edge cases. If the bitmap could not be found or read, `bits` ends up empty. I should confirm that `allocated` then reports false, so behaviour falls back to the old `used`-only filtering instead of rejecting every cluster. Clusters near the end of the volume must not be read past the bitmap length. The compaction loop still only considers whole clusters (`(i + 1) * cs <= length`), so a trailing partial cluster stays excluded as before. Dropping a cluster from the middle of the run joins the entries on either side of it. That was already true for `used` hits, so parsing should tolerate a broken entry set at that seam.

Beyond this file, the header declaration and its comment need updating. The caller of `explore_delete_exdir` must build the allocation with `read_exfat_allocation` from the root directory and pass it in. It should probably treat a `false` return as a lost device.

A test should build an exFAT image with a deleted folder whose cluster is marked allocated in the bitmap and filled with file data. Recovery should return no children from that cluster. A cluster that is free in the bitmap should still yield its entries. A third case should check that an image with no readable bitmap behaves as it does today.